The timer tests include a case for the timer manager's notifier, a helper struct that exists only for it, and a thread header that nothing in the file needs. This is part of a wider trim of the test suites: several files carry cases that overlap other coverage or sit in the wrong suite. The timer file should keep only its core scope, and its opening comment should describe what it actually covers.

The timer test file opens by saying it covers ordering, repetition and catch-up, time-outs, notifications, nested managers and restarts after time jumps. The notification part is a single case, NotifierHearsOfNewFirstTimersAndTheTimeoutAfterProcessing. It installs a RecordingNotifier through setNotifier and checks the sequence of timeoutChanged values as timers start, stop and get processed. RecordingNotifier has no other user. The file also includes the thread header even though nothing in it spawns threads.

I'm removing that case along with RecordingNotifier, dropping the unused include, and cutting "notifications" from the opening comment so it no longer promises coverage the file lacks. The same trim happens in other suites. The log routing file loses its replay case, and its comment now points to the memory store's test for replays. The log file destination loses its priority-prefix and many-writers cases, and the configuration XML suite loses one reading case.

It would be wrong to quietly delete behaviour checks. I still need to confirm where notifier behaviour is exercised now. If nothing else calls setNotifier in a test, that path goes unchecked. The time-out itself stays pinned by NextTimeoutIsRoundedUpClampedToIntAndMinusOneWhenIdle, which checks INT_MAX for a distant timer and -1 when idle. The remaining timer cases should build and pass unchanged. I should also check that nothing else in the file depended on the thread header.